In the mixer, the peak readouts and the left/right channel names on the input and master strips behave like keyboard-focusable controls, and they shouldn't. Clicking a peak readout, which is meant to clear the peaks, leaves the readout framed as focused. Tabbing through the mixer stops on each readout and name. Pressing Enter on a focused readout opens the rename box with "-inf." in it. These are displays, not controls. Tab should skip them and go from one real part to the next, and a click on a readout should still clear the peaks without moving the focus there.

The readouts and channel names are text elements set up in PlaceChannelLabels. There each label gets a background, is made read-only and gets edit mode 1. Nothing marks them as non-interactive, so the strip's focus handling treats them like any other part. Tab lands on them, a click gives them the focus frame, and Enter probably goes down the same path that renames a channel name. That is how "-inf." ends up in the rename box.

The smallest fix is at that one setup point: call SetEnabled(false) on each label as it is placed. I expect the focus walk and the click handling already skip disabled elements, since they have to for other greyed-out parts. That still needs a check, and so does the click-to-clear-peaks behaviour. Clearing the peaks must not depend on the label being enabled, or the click will stop doing its job. I could instead add special cases to the strips' focus-order code for these part indices. That would spread knowledge of the label layout into every strip, while the label setup is shared by both. I also need to confirm that a disabled label still draws its text normally and doesn't grey out.

For the test, in the mixer view test, I click the input strip's first peak readout and check that the record strip's focused part is none of the readout or name parts. Those are parts 0 and 1, plus kNameLeft and kNameLeft+1. Then I send Tab repeatedly, about twice the total number of parts across the record strip, the master strip and a dozen channel strips. After every step I assert that neither strip's focus sits on a readout or name. The test must also pin that the walk really moved. The input strip has to have visited kStereo, kMono and kMonitor, and the master strip kGrouping, kFader and kLevelText. Otherwise a focus that never moved would pass trivially. The test needs set, so I include it.